A flat button's Handle member reports a number for its canvas, since the button has no window of its own. Window functions don't recognise that number, so messages sent to it never reach the button's hook. Messages sent to a flat button's Handle should be delivered to the button.

Today the Handle row for a flat button just pushes kFlatCanvasBase plus 4 times the button's tag. It is a bare number that nothing on the window side knows about. So when a program passes it to the window functions to send a message, there is no owner to route it to, and the button's message hook never sees it. I want the handle registered with the button's peer when it is handed out, so the window layer can map it back to the control. The routing then ends in the new Control::windowMessage, which raises the message event.

I'm putting the computation plus registration in a shared canvasHandle(control, base) helper instead of inlining addHandle here. Other windowless controls probably compute the same base + 4·index value and need the same treatment. Registering each time Handle is read should be harmless if the peer's addHandle tolerates repeats, but that still needs a look. I'll also say in the member's description that messages may be sent to it. A test should read a flat button's Handle, send a message to that number, and check that the button's message hook fires with the right msg, wParam and lParam.